When the command-line tool runs `analyze`, it should write its graph pages even on a machine with no display, and it should not start the graphics toolkit for runs that write no pages at all. Headless and scripted use depends on this.

Right now `RunCli` takes a ready-made `GraphExporter` and hands it through `RunAnalyzeCommand` into the run context unchanged. So whoever calls `RunCli` has to build the exporter, and probably bring up Qt, before the command line is even parsed. That happens for every subcommand, including `frames`, and for analyze runs that never export anything. Only `RunAnalyzeCommand` knows, once `SettingsFromOptions` succeeds, whether pages will be written. Deciding this in the caller would mean parsing the options twice. Instead I'll pass a factory, `std::function<GraphExporter()>`, and call it only when `ExtendedLog` and `MetricSsim` are set and the factory is non-empty. An empty factory still means no pages, as the default does today. Callers of `RunCli` need updating to pass the factory, and I still need to check how they create the exporter.

The real-clip test should pin down the output. With 60 analysed frames, the first encode gives exactly one page ending in `_frame_00000.jpg`, and none ending in `_frame_00250.jpg`. The page should be larger than 10000 bytes, so an empty or blank image fails the test. The run should also succeed without a display, which probably depends on how the exporter sets up Qt.